The race header on the win tab shows the race name, the registered runners and the starters. It gives no sign of whether the votes on screen are a quick report or final figures. A user looking at quick-report numbers can easily take them for the finished result. When the race's votes are a quick report, the header should say 速報 and, where it is known, when the votes were fetched. For final figures it should show nothing extra.

showRaceHeader currently fills Label3D2, Label3D3, Label3D5, Label3D6 and Label3D12, resizes each to fit, and moves Label3D12, Label3D5 and Label3D6 so each follows on from the text before it. I'm adding a Label3D14 at the end of that row. It gets the same adjustSize call, and it flows on from Label3D6 with a gap, so it stays placed correctly whatever the font's widths. Its text comes from a new private reportText helper. That helper asks the WinBoard behind winSheet whether the race is a quick report, and if not it returns an empty string, so final figures leave the label blank. The wording itself is probably built by tavek::win::reportText from the quick-report flag, an optional fetch time and the race date. That keeps the formatting beside the board's other text helpers and out of the form.

The fetch time comes from the odds history, looked up with the race's vote record. There may be no history at all, and fetchedAt can throw std::runtime_error. In either case I leave the time empty rather than fail, and the header still says 速報. I read the race date from the record through tavek::layout::raceDate and parse it as yyyyMMdd. A test should check three cases: the blank label for final figures, 速報 alone when there is no history, and 速報 with the time when there is one. It should also check the label's position after Label3D6.